The word "spec" is used loosely across the Mealy-machine code. In the test-suite construction it names a machine that must already be minimal. In the comparison tests it names the reference machine a faulty copy is checked against. In the fault scoring it names the model's behaviour machine. A reader of `complete_suite` and its helpers cannot tell from the name that a minimal machine is required, and that requirement is easy to miss. Each of these parameters and locals should be named for what it actually holds, so that the precondition is visible where it applies. Behaviour should stay exactly as it is.

At present `complete_suite`, `identifier_tree`, `separation_tree`, `add_state_cover` and the `separation_builder` constructor all take a `const machine& spec`. That machine is passed to `state_identifiers`, and its states are walked by access words. The HSI-style identifiers and the separating construction only make sense if every pair of states is distinguishable. Two equivalent states would have no identifier that tells them apart. So these functions really require a minimal machine. The name `spec` says nothing about that. It only says "the thing we test against", and the same word appears elsewhere for unrelated roles. I want the parameter name itself to carry the precondition.

I am renaming `spec` to `minimal` throughout the suite-building code: both `complete_suite` overloads, `identifier_tree`, `separation_tree`, `add_state_cover` and the `separation_builder` constructor. This is purely a rename. Every call (`states()`, `inputs()`, `initial()`, `next()`, `state_identifiers`) stays the same, so the trees built, the choice between the identifier tree and the separation tree, and the `separation_budget` check are unchanged.

I considered adding a runtime check that the machine is minimal, or minimising it inside `complete_suite`. Either would change cost and behaviour for callers who already pass a minimal machine. Minimising internally would also shift state numbering away from what callers expect. A name is the lighter tool, and it documents the contract without altering outputs.

The private member `spec_` inside `separation_builder` I leave alone for now. It is internal, and only the constructor's parameter becomes `minimal`, initialising `spec_(minimal)`. That keeps the change narrow. The mismatch is a little untidy, and it may deserve a follow-up. The edge cases are untouched: the early return for `n == 0 || m == 0` still comes before any tree is built.

The other uses of "spec" need different names, because they mean different things. In the compare test and the model diff test, the machine whose copy a fault is planted into becomes `expected`, which pairs naturally with `impl` and `faulty`. In `conformance_model::score`, the machine taken from `classes_->machine()` becomes `behaviour`. The mutants are built from it and checked with `separating_word`, and "spec" wrongly suggests a separate document. The public declaration of `complete_suite` in its header probably still says `spec` and should be renamed to match. I also need to check that comments or docs referring to "spec" in these functions follow along.

Since nothing behavioural changes, the existing tests are what should pin this down. Suites from `complete_suite` under `suite_method::shorter`, `identifiers` and `separations` must stay identical in leaves and length. The planted-fault tests must still find shortest distinguishing words of the brute-force length. If suite tests compare against recorded outputs, those should pass unmodified. I would not add new tests for a rename, but I would make sure every caller of `complete_suite` does pass a minimal machine, since the new name now states that assumption openly.